The application frame and the notification editor both reach past the list controller into its workspace and ticker. New and Edit reach the editor through a separate linking helper. Whether an edit is in progress is judged by whether the editor window is visible, and "unsaved changes" at exit is read straight from the workspace. The list controller should be the one place that knows about edits, modification and the wake-from-sleep catch-up. Then the frame asks it instead of peeking at windows and internals. Failures raised while opening the editor, or while catching up after sleep, should reach the error reporter rather than escape a signal.

Today `Frame::connectwindows` calls `linkeditor` with a lambda that builds the editor on demand, and `Frame::form2` calls `connecteditor` once the editor exists. Both come from the editor-link header, so the actual wiring lives outside the frame. The editor is constructed with `list_->workspace()`. `editing()` returns `form2_ && form2_->isVisible()`. `exitrequest` asks `list_->workspace().modified()`. The sleep watcher's `woke` goes straight to `SecondTicker::catchup` on `list_->ticker()`. So the frame knows about the workspace and the ticker even though it otherwise treats the list controller as its model.

The root cause is that the editor does its own bookkeeping against the workspace. It marks the workspace modified, appends the record, reads it, clears its active flag and writes it back. The only outward sign of "editing" is the window. Once the editor instead calls the controller (`newnotification`, `beginedit`, `apply`, `cancel`), the controller knows when an edit begins and ends. The frame can then ask `list_->editing()` and `list_->modified()`. That also answers correctly before the editor has ever been created, where the visibility check only worked because of the null test. The editor's constructor takes the `ListController` now, so `form2()` passes `*list_`.

I could keep the link helper and just rewrite its insides, but it does little more than connect three signals. Putting them inline in the frame makes the wiring visible where the windows are owned. New and Edit go through `connectguarded` with the reporter, so a failed read or append while opening the editor is probably reported rather than thrown out of a slot. Each lambda calls `form2()`, which keeps the lazy creation. `form2()` itself wires `editingChanged` to disable the main window while editing. The audio close request is now connected from the controller to `form6_` directly, since the main window no longer relays it. The sleep catch-up becomes `ListController::catchup`, also guarded, so the frame no longer needs the ticker or workspace headers.

For edge cases: closing the editor by its close box must end the edit like Cancel does, or the controller would believe an edit is still open and `editing()` would stay true. The editor's non-spontaneous hide now calls `cancel`. Cancel after Apply must be harmless, since Apply also hides the window. I still need to check that the controller treats a second `cancel` as a no-op. The `editingChanged` handler must re-enable the main window on every way out.

The editor test fixture has to wire the same three connections the frame makes. It must construct the editor from the list controller and stop the ticker through the controller. Tests should pin down that New opens the editor and disables the main window. Cancel and the close box should both re-enable it and leave `editing()` false. Apply should write the record and update the row. `modified()` should report true after a New or Edit so exit asks to save.